The transaction history report can only be produced for a whole month. There is no way to list the loans and returns recorded on one particular day. We want the history form to be able to show a single day's movements as well. Those rows should have the same columns, the same Id order and the same item and member names shown in place of codes. The window title should name the day so it is clear which list is on screen.

Today HistoryStatement builds its query by calling movements with the seven TransPerpus columns, the "TransPerpus_TglPinjam" index hint, a where clause for the month and an order by TransPerpus.Id. It passes the first-of-month date twice and the named columns {3, Item} and {4, Member}. A day version needs exactly the same select list, hint, order and name mapping, and only the filter differs. Copying the whole call would leave two column lists that can drift apart. So I pull the shared part into a file-local helper that takes only the where text, and I keep the name mapping in one constant that both statements use.

For the day filter I use a half-open range, TglPinjam >= ? and TglPinjam < ?, with the bounds taken from PrefixBounds(day). It is probably already used elsewhere for prefix matching on date text. A half-open range should catch values stored with a time part after the date, which an equality test would miss, and it can still use the index. The header needs the new declaration. HistoryForm needs an entry point that sets the title with the day and fills from the new statement. produce should reset the title when it goes back to the month view. A test should pin down three things: only rows dated that day are returned, rows from the days on either side are left out, and the order and named columns match the monthly report.